Converting curve splines into hair on a particle system misbehaves in two corner cases. When a particle's stored hair key count is negative, the conversion writes a negative count back instead of treating it as no keys. When the emitter mesh has faces but no vertex array, the conversion still goes ahead, even though there is nothing to root a hair on. In that case it should leave everything untouched, as it already does when there is no modifier, no mesh or no faces. Both cases need tests so they stay fixed.

In curve_to_hair_convert_one, the key count is read from the particle's hair_key_count. It is limited by the spline's point count through std::min and then written back. Nothing stops it from going below zero, so a stored count of -3 yields n = -3, which is written back as -3. The later `n <= 1` early return keeps the loop from running, but the particle is left with a negative count. It should be zero.

The fix is to clamp the result at zero with std::max, around the existing min on long long values. This way a spline with zero points or a negative point count also gives zero. The alternative is to reject negative keys early and return without writing. That would leave the bad value stored, so I prefer to floor it and write 0.

In curve_to_hair_convert, the early-out already checks for a missing mesh, face_count <= 0 and a null faces array. It does not check the verts array, and rooting a hair on a face needs vertex positions, so a null verts should stop the conversion in the same way. The faces-null path is already guarded but had no test. I'll cover both.

In the test file, the CurveScene fixture takes a Rooting mode. I'll add two modes, one for no face array and one for no vertex array. Each is set up by nulling Mesh::faces or Mesh::verts after the modifier is attached. I'll then add both to the loop in WithoutARootableMeshNothingIsWritten, which already checks that flags and keys are left as they were.

For the key count, I'll add two rows to SplineKindsAndPointCounts: u = 0 and u = -2 over a one-element array, both expecting -1 keys. I'm assuming -1 is the table's "no spline points" marker, but its exact meaning in that table needs a look. I'll also add a dedicated test. It sets hair_key_count to -3 on a particle and converts against both a four-point poly spline and a zero-count spline. It expects keys(0) to be 0 either way, which pins down that the negative value is floored rather than carried through.